When looking for a close alternative reading of a name, every candidate reading up to the compare limit has its words fully built, even those whose cost is too far above the likeliest to be used. That is wasted work on a common path. Readings too costly to matter should not be built.

Right now `CloseReading` asks `AnalyseCosted` for `kReadingsToCompare` readings. The analyser builds the morphemes of each one. The loop then breaks at the first reading whose cost is more than `kCloseReadingCost` above the front one. Everything after that point was built and then thrown away. Better to stop inside the analyser, before `MorphemesOfLattice` runs. So I give `AnalyseCosted` an optional extra-cost bound. The lattice cost is read first, and the walk stops once a reading costs more than the bound over the first. The first reading is always kept. A default of nullopt leaves other callers as they are.

The comparison stays a strict "greater than", measured against the front reading's cost, so the cutoff is the same as before. Once the caller's own break goes, the "fewer than two" early return can go too. With one reading or none, the loop from index 1 never runs, and what follows it probably returns empty just as before. That still needs a look. A test should pin down three things: a reading costing exactly the bound is kept, one just above it ends the list, and the first reading is always returned.